Today, emptying a folder's Recycle Bin and compacting the message store are separate steps. If a failure or crash lands between them, memory and disk can end up disagreeing. A list view on the UI thread can also keep a pointer to a record that a worker has already destroyed during compaction, and then read freed memory. The wanted behaviour is this: purging the records in one state, and optionally one folder, either fully succeeds or leaves everything unchanged. A view must also be able to check whether a record still exists and read a consistent copy of it while workers change the store.

Today the store header gives a view two ways to get a record: IndexOf and At. At hands out raw pointers into list_, and neither lets a view take a consistent snapshot of a record while another thread mutates it under mutex_. Compaction rewrites the file and rebuilds the list, and purging deleted records is a separate operation from that. So the view can hear about a removal only after the record is already freed. A model that then dereferences its cached pointer reads freed memory.

I want a single PurgeAndCompact(state, folder_id, purged) call. It writes a new store without the matching records, swaps it in with one rename, and only then drops those records from list_. If any step fails, neither memory nor disk changes. The former addresses come back through purged so the view can forget them, but they may only be compared, never followed. To support that I add Read(rec, out), which under the lock copies the record into out, but only if rec is still in live_. live_ is an unordered_set of the list's pointers, so membership is checked without touching the pointer. Scanning list_ with IndexOf would also work but costs O(n) on every model read. A private CompactLocked with a drop predicate shares the rewrite between this call and the existing compaction. Push keeps list_ and live_ in step on append.

Every path that changes list_ must also keep live_ in sync. LoadLocked already clears and refills it. Appends, CompactLocked and anything else that erases records need to be checked. The tests should pin down several things. Read returns false and leaves out untouched for a purged pointer. A simulated failure during the rewrite or rename leaves both the list and the file as they were. The folder_id filter spares matching records in other folders. After success, reloading yields the same list.